The core library's exported interface exposes more than it should. Small helpers that only the library and its tests use, such as the tag name accessors, the kernel-id-to-map lookup and the fast tag lookup, show up as exported symbols. Only the intended public entry points should be exported, so that the symbol surface stays small and stable. The by-name tag lookup should also take its name argument by value.

Today TagInfo::Name, Template1 and Template2 are out-of-line members defined in the source file. They rely on a file-local fieldName helper that copies the bytes of a four-byte field up to the first zero, or all four when there is none. TagInfoMap::MapOf is also defined there, as a switch from kernel id to one of the per-kernel maps, returning nullptr for other ids. Because these are ordinary class members, they are exported along with the real interface, and so is Find. GetTagInfo(name) takes a const std::string&.

Marking the out-of-line definitions hidden is not enough, because the tests call these helpers too. So I move Name, Template1, Template2 and MapOf into the header as inline bodies marked KERNEL_CORE_NO_EXPORT, with the copy logic kept as a private static FieldName. Each user then compiles its own copy instead of linking to an export, and the source-file definitions and fieldName go away. The behaviour stays the same, including the four-byte limit and the null default in MapOf. Find keeps its out-of-line definition but is marked no-export as well. I need to check whether any test still links to Find across the library boundary. I also need to check that the static map members MapOf returns are still reachable by code outside the library. GetTagInfo(name) now takes std::string by value in both header and source. That changes its mangled symbol, so callers must be rebuilt.

A test should check that Name returns short names without their trailing zeros and full four-byte names intact. It should check that MapOf gives nullptr for an unlisted id such as 1, and that GetTagInfo by name still finds records.